When pondus-log writes an .xlsx workbook with a journal attached, the journal records the run's table as exported as soon as the run stops, before the workbook has been written. If the workbook then cannot be put in place, the journal still claims an export that never happened, and the window won't offer those rows for recovery. The export should be journaled only once the workbook actually exists, carrying its file name, format, row count and the sha256 of the file as it lies on disk. A workbook that fails to be written, or has no rows, should be claimed by no export.

Today `RunOutput::runStopped` calls `journal_->exported(output_, ...)` whenever a journal is present. Only afterwards does `main` call `workbook->finish(...)`. For a plain row-file output that order is fine, because every row is already in the row file when the run stops. For a workbook it is wrong in two ways. The export is recorded before the file exists, so any digest taken then cannot describe the final workbook. And if `finish` throws, for example because the path is occupied by a directory, the journal has already marked the table as exported. That hides rows which are still sitting in the `.rows.csv` file.

I'll keep `runStopped` journaling only when there is no workbook. A new `RunOutput::finishWorkbook` will call `finish` and journal the export only after it succeeds. That needs `WorkbookFile::finish` to report whether it actually wrote a workbook, so it returns a bool: `run_.rowCount() > 0` after the row file is removed. An empty run writes nothing and must not be claimed either. The existing empty-workbook test should then assert that `finish(0)` returns false. If `finish` throws, the exception propagates before `exported` is reached, so no claim is made and the row file stays. `main` calls `runOutput.finishWorkbook` in place of `workbook->finish`. I still need to check how `main` reports the throw: it should print the path and reason and exit nonzero.

The test should run a three-row capture to `run.xlsx` and hash the file with `sha256sum`, a reader that does not depend on the program. It should then assert exactly one export event with file `run.xlsx`, format `xlsx`, 3 rows and that digest. A second run should be blocked by a directory created at `blocked.xlsx` before SIGTERM. That run must exit nonzero with a `blocked.xlsx: ` error, keep its row file, and add no second export event.